Loading a configuration file today commits its rows first and refreshes afterwards, outside that action. If the refresh fails, the load stays half applied. During the refresh, the legend numbers are also recomputed more often than needed and at the wrong moment relative to glands placement. The whole load should succeed or fail as one action, so that a failed step leaves the previous configuration intact. Legend numbering should happen once, before the gland previews are built.

In load, action.commit() runs right after the rows are inserted and pruned. refreshAfterLoad then runs only when the commit succeeded, outside that ActionScope, so anything it does cannot roll back with the rows. I want the refresh inside the same scope, guarded by action.ok(), with the commit after it. A failure anywhere then goes through the existing restore(before) path. Legend renumbering needs to be deferred across the whole load. A LegendHold created next to the ActionScope can collect that work, so refreshAfterLoad takes it by reference. It releases the hold just before resetDefaultSideSchemas, because the previews show legend numbers, and load releases it again before committing to cover paths where the refresh did not run. The ContentsChanged reset and rebuildTypeCode move out of refreshAfterLoad into load's success path, after the commit.

The header needs a forward declaration of LegendHold and the new signature. The SubsystemPorts include now comes from ports/, matching the other files moving to that location. Tests should check two things: a refresh failure leaves the prior configuration restored and configurationLoaded is not emitted, and the legend is numbered before the side schemas are reset.